After a maximum-likelihood fit, the analysis window's distribution chart shows the fitted closed-form lines but no density curve for the law the likelihood actually fitted. Users cannot see how the fitted model's density compares with the data's histogram. The chart should show the fitted law's density, including any contaminant share, over the range of the data, and the window test should check it.

Right now TLikelihoodSide's background task computes the fit and the QQ points and hands both to Arrived. The window's Repaint calls ShowFit with the closed form of the applied parameters, so the chart only ever sees parameter-derived lines. The likelihood is evaluated on the lattice density, so the curve should come from that same lattice density (LatticeDensity) and not from the closed form. Otherwise the plotted density would not be the one the fit maximised. I compute it on the worker next to the QQ points, at kDensityPoints evenly spaced values from the fastest to the slowest value. I mix in the contaminant share as a uniform over the data's range, and I treat a non-finite share as zero. If the fit failed, if the range is empty, or if the lattice throws, the result is an empty curve and the fit itself still stands. Drop has to clear the curve, and Repaint has to pass it to ShowFitDensity.

The test should find the "Fitted model density" series on DistributionChart. It should check that the series has exactly kDensityPoints points and that its first and last x equal the sorted data's min and max. It should also check one interior y against StationaryDensity of the fitted law, to a tolerance of 1e-9. That last check is the independent-limit closed form above A, and it ties the lattice curve to a known formula.